When several connections send under one profile, the daily limit has to cover more than the mails already sent. It also has to count the slot another connection has been given but not yet used, and the mails queued ahead of the one being asked about. Otherwise the day's figure can be exceeded, or the next free time comes out wrong. This matters most when the oldest entry in the window is one of those held or queued mails rather than a sent one. This behaviour needs pinning down so it holds.

CSendLimiter keeps a per-connection map, m_reserved, of slots given and not yet used. nextSlot takes the time, a count of mails pending before the one asked about, and the connection asking. The per-day check is probably easy to get partly right. A version that counts only mails recorded through sent() would let two connections each believe there is room. A version that adds the others' reservations and the pending mails as a plain count, without placing them in time, would find the window full but give the wrong time for when it frees. The interesting cases are those where the slot that has to expire is a held reservation or a queued mail, not a sent one. In those cases the answer is one day after that entry's time, not after the oldest send.

I want a data-driven test, dayWindowWithOtherConnections, rather than more one-off cases. Sent mails go in at t0, t0 + 1 s and so on. Connection 0 optionally takes a slot at t0 + 5 s, and connection 1 asks with some pending mails. The rows cover several situations: still under the figure, which gives t0 + 5 s; a full window whose edge is a send, which gives exactly t0 + 1 day; and the two edge cases above, which give t0 + 1 day + 5 s. One row reaches the full window through the held slot and another through a pending mail, so each kind of entry is shown to count.

A check I must not forget is that a connection's own reservation never blocks it. When connection 0 asks again while under the figure, it should still get now. I also need to check that nextSlot with the other connection doesn't disturb connection 0's slot.